When no cache folder is configured, the session still keeps its own copy of a vault's indexes after opening it, so memory stays in use long after the window has dropped them. Also, when the same vault is re-read, the superseded indexes are written to the cache folder just before the fresh ones replace them. Both should stop.

Today keepWhole copies vault, links, tags, search and the moved stamps into kept_ whether or not a cache exists. Without a cache it only zeroes out unsaved, since nothing can be saved, but it still holds the indexes. It also never clears kept_, so fields from an earlier reading can survive. I will reset kept_ to a fresh Kept, record the generation, and return early when there is no cache. Then unsaved can simply take loaded.unsaved. Keeping the generation still lets followUpdate line up with the current reading.

In the startOpen continuation, save(previous) runs before save(*kept_). When both point at the same cache folder, the old vault's indexes are written only to be overwritten. I will skip the previous save when keepNow is set and previous.cache's folder matches kept_->cache's folder. Dereferencing kept_->cache there assumes keepNow implies a cache, which I still need to confirm. Tests should check that a cacheless open holds no index copies, and that reopening the same vault writes its folder only once.